In the edit window, the crop and watermark side panel is locked to a fixed minimum width. In German and other long-text languages its controls get squeezed and clipped. The panel should always be at least wide enough to show its controls fully in the current language, and never narrower than it is today.

At present `buildCropWaterMarkArea` creates the area widget and at once calls `setMinimumWidth(260)`. That is a hard floor, and it was probably chosen with English labels in mind. Longer translated labels, such as German ones, need more room than 260 pixels. Because the fixed minimum lets the splitter or window squeeze the panel down to 260, the labels and spin boxes inside get truncated. I want to keep 260 as the lower bound, so English looks the same. The width should also grow to whatever the populated layout actually needs. So I'm moving the call to the end of the function, after every group box including `wmBox` and the stretch has been added to `column`. There I set the minimum to the larger of 260 and `column->minimumSize().width()`, which needs `<algorithm>`. Asking the layout at that point gives the true translated need. Querying it any earlier, before the children exist, would return too little.

One limit remains. The value is computed once, at construction. A language switch at runtime would probably need the widget rebuilt or this logic run again, and that still needs a look. A test should build a `TCRWndController` under the German translation and check that no child control in the edit window is clipped. Adding it to the existing German layout test alongside the other windows fits well.